Survey files with a value that is not a whole number ("45,5", "abc", "1e400") are read without any warning. The number is cut at the first bad character or turned into 0. Reading a survey should refuse such a value. The error should name the file, the line and the offending token, so a wrong number does not silently corrupt the data set.

Today the survey reader takes each value by a numeric-prefix rule. "12,5" becomes 12 and letters become 0, and ReadSurveyText simply returns a SurveyFile with no status at all. That silent cutting is the problem. I am making the record parser accept only a token that reads whole as a number. A token that does not is recorded with its column and a reason, then reads as 0. The file reader reports Malformed naming the path, the line and the first bad token, but it still fills the survey, so that an editor can show the rest. ReadSurveyText therefore has to take a path for its messages and return a Status, and every caller has to change.

This fuzz round-trip is one of those callers. It writes a pseudo-random survey as text and reads it back, so it now requires the read to succeed, naming the text "N.ril". Requiring success is the right check here: SurveyFileText emits dot-formatted numbers, so a refusal would point to a writer bug rather than bad input. The tests should pin down decimal commas, letters, overflow, a bad seventh value, and tokens after the seventh being ignored.